Several places that read picture files test whether the bytes begin with a signature, such as PNG, BMP's "BM" or an Exif header, and each writes its own bounds check and byte comparison. The PNG signature is also typed out more than once. These copies can drift apart. Signature tests should behave the same everywhere, with one definition of the PNG signature.

Today the picture decoder keeps its own copy of the PNG signature and compares it with std::equal after a size check. The BMP test compares bytes[0] and bytes[1] by hand. The JPEG orientation reader repeats the std::equal-with-lambda pattern for kExif, and the validator's Reader::starts_with does the same behind has(). The validator also spells the PNG signature out as a literal. I'll put one constexpr starts_with(bytes, magic, offset) in the shared byte-helper header next to read_be32. I'll also add kPngSignature there so both sides use the same constant.

The bounds check has to hold at the edges. An offset past the end returns false. A magic longer than what remains after the offset also returns false. I write the check as magic.size() > bytes.size() - offset so it never overflows. An empty magic at offset == size is true. Tests should cover short buffers, offset at and past the end, exact-length matches, and bytes above 0x7F such as 0x89.